On a Wayland desktop the magnifier's stream source still runs the refresh timer through a series of quiet ticks before it pauses. Each of those ticks does extra work to decide whether to redraw, and the fingerprint it uses could, on a collision, miss a real change. A source that already reports every change should pause right after each copy and wake only when something actually changes, with no risk of missing a picture.

Today Timer1Timer counts quiet ticks and pauses only once FQuietTicks reaches QuietTicksBeforePause. Until then, each quiet tick calls ScreenAreaUnchanged, which forwards to IScreenReader::Unchanged. The stream reader answers by hashing the area with PixelDigest (FNV-1a), and that header admits a collision costs a missed picture. The stream already gets every new picture and pointer move as a buffer, whether anyone listens or not. So for it, waiting out quiet ticks gains nothing. I want the source to declare this with a virtual ListeningIsFree, defaulting to false and true for TStreamScreen, and make the pause threshold 0 for such a source. Since FQuietTicks is never negative, every tick on the stream then copies and pauses. No quiet tick is left for the skip logic to serve, so ScreenAreaUnchanged, Unchanged, PixelDigest and the separate Draw method can all go, and Draw's body moves back into Timer1Timer.

The stream still has to tell whether anything changed since ForgetChanges. Instead of keeping a digest, Copied should keep the shown pixels themselves (FShown, FShownArea) so the comparison, probably via ComposeVisible into FScratch, is exact. When the area is off screen or no upload happened, Copied gets nullptr. Tests should pin down that the stream pauses after its first copy while other sources keep the old threshold, and that a change after ForgetChanges is always detected.